Opening a saved scenario does not agree with what the window itself can produce. The file check uses its own idea of which timings a strip can hold: it accepts a 19 s cycle, which no edit reaches, and it needs to be shown that every split a drag can leave also opens, including the -1 s yellow that a chain of edits can produce. Opening a named pipe can freeze the window, and devices and folders need a prompt, clear refusal. Any state a user reaches must save and reopen unchanged, and any file that opens must be a state the user could have reached.

Today TimingProblem bounds the cycle with ClampCycleTime(StripWidth, 1) and ClampCycleTime(StripWidth, StripWidth), which is why the existing row expects "outside 19 to 230". The split is then judged against DeriveDurations plus setter rules: shares above 5 % that sum to 100 or less, or seconds that add up to the cycle, with yellow no lower than -1 and percentages rounded from the seconds. These rules describe what the strip's setters accept. They do not describe what the user's edits actually reach. The cycle drag never goes below 20, so a file with 19 is accepted even though no edit produces it. I also cannot be sure that every drag extreme passes the setter rules.

The fix is to put "what the edits reach" in one place, probably a TimingEdits module with LeastReachableCycle, GreatestReachableCycle and TimingUnreachable. The scenario check and the arterial-rules test both ask it. This is better than patching the bounds inside TimingProblem, because the check would then drift from the edits again. In this test file I move the cycle message to "20 to 230" and add a 19 s row. I also add rows for strip tops that a drag would not leave. Those are 15 for junction 2, which sits over JCT #1, 102 for junction 3, which is closer than a drag leaves, and 388, which is below the panel. Their ranges match the layout rows, where 102 jumps and 103 and 221 are accepted.

The key test is splitExtremesReopen. Building JSON by hand would only restate the rule, so this test drives the real keys instead. Shift+arrows on the diagram drag the cycle. Ctrl+arrows step the split until the red matches, and a negative red means leaving that many seconds of green. The drag stops at 229, so 230 comes from the CycleTimeUpDown up arrow, and that is why SetCycleByKeys handles it first. The cycles cover 20, 47, 115, 229 and 230, at both the least green and the least red. There is also 92 s with 60 s red and 5 s green, and a fixed chain of cycle and split steps that ends with a -1 yellow, which I assert before saving. Each state is saved, reopened, set to the same junction, and compared by Look. If a split step is refused, the test fails instead of looping forever.

Reading files needs the same care. A FIFO would block the read, so a pipe, /dev/zero and the temp folder must each be refused before any read. The check asserts the message text and that OpenFile returns within 1000 ms. Creating the FIFO needs sys/stat.h. I tolerate an existing path in case the data function runs again. The size limit should be exact: a file padded with spaces after the opening brace to exactly ScenarioFile::MaxFileBytes opens, and one byte more is refused with one message and the form untouched.

A few more parse rows pin down the messages. One is a northbound volume between steps, which needs BkMainRoadVol at 300 in the source form so that "volume": 300 appears. Others cover a number too large for its field, a key given twice inside northbound and inside a junction, and a document that is just null. The exact wording these rows expect has to match what the parser produces, and that still needs a look.

Outside this file, the FormDriver run should assert that every state the events reach passes FirstProblem with the real strip bounds. That turns random event runs into a check that every reached state would save and reopen. The arterial-rules test covers TimingUnreachable directly, including its near misses.